The test suite keeps its own copy of the same small helpers in several places. The capture struct that waits for a completion is defined twice, with different wait defaults and fields. D-Bus mock setup and non-blocking bus calls are written out inline. Some cases check the same behaviour more than once, across unit, integration and screen-level tests. I want each helper defined once and shared, and each behaviour checked in one place, so the suite is easier to maintain and quicker to run. What the suite verifies about timeouts and error handling must not be lost.

Today the NetworkService unit test defines an anonymous-namespace Capture<T>. It stores an optional Result<T>, counts calls and hands out a Completion<T> that records both. Its wait() spins the event loop with QTest::qWaitFor for up to 20000 ms by default. The hostile-archive test has its own Capture with no call counter and a 60000 ms default. Two copies that have already drifted apart are the real problem. I will move a single Capture into a shared header and include it from both tests.

The shared version has to satisfy both users. It keeps the calls counter, which the NetworkService tests probably use to check that a completion fires only once. The default wait is the open question. The archive cases seem to need the longer budget, because they build large payloads while the main thread keeps working. I still need to look at which default the shared header uses, and whether any caller there should pass an explicit wait time instead of relying on it. The same reasoning applies to the tray-host test. The inline dbusmock template and the local ask() helper become a shared DBusMock object and a shared askBus that takes the connection explicitly. The python3-dbusmock precondition message stays as it is.

I am also dropping tricklingServerHitsTheDeadline. It depends on a 50 ms byte timer staying under the idle limit while a 700 ms overall deadline fires. That is a tight timing margin for a unit test. I think the overall-deadline path is probably exercised elsewhere, but that needs checking before the test goes. silentServerTimesOut stays. It still asserts Error::Code::generic and the "The request timed out." description, and it restores the timeouts to 60000, 180000 and 3600000 ms afterwards. Along the same lines, the integration suite loses signIn, updates and transportFailures, since those flows are covered through their screens and against the scripted server. The URL router test loses its two narrow cases and pins the shipped default identifiers instead of reading them from config.

Verification is mostly a matter of compiling: both former users of Capture should build against the shared header with no local definition left. Afterwards I want a timeout test that still fails when the error text or code changes, and a Capture whose calls count still catches a completion that runs twice.